In a list whose items are filled in lazily, each paint is supposed to stop spending time on completing rows once its budget is used up: rows left over are drawn blank and finished on later ticks. The shell list breaks this. Its custom drawing completes every incomplete row it is asked to draw, so on Windows, where drawing comes before the image request, one paint can finish every visible row and freeze the window. Custom drawing should respect the paint's budget the same way, so slow folders stay responsive and every row still ends up drawn.

Right now `TKivShellList::CustomDrawItem`, at `cdPrePaint`, calls `CompleteItemDetails` whenever the item has data and its `ImageIndex()` is still negative. It needs the item's flags to pick the font colour, for example for compressed entries, and the comment justifies this by saying drawing would complete the item a moment later anyway. That is only true when the paint still has time. When the budget is spent, the control draws the row blank and leaves it for a later tick, so completing it here does work the paint was meant to skip.

Which path wins depends on the platform. Under Wine the control asks for the image first, and the budgeted image path decides whether the row gets completed. By the time custom drawing runs, the row is either finished or has been marked to be drawn blank. Under Windows custom drawing comes first, so the shell list's unconditional completion runs before any budget check and finishes every visible row in one paint. The fix is to skip completion in custom drawing for a row the paint will draw blank. The control probably already tracks this as `DrawnBlankInPaint(item)`, and I still need to confirm that it answers correctly when custom drawing comes before the image request. A row skipped this way simply has no flags yet, so it gets no colouring, which is fine for a row that is drawn blank.

I could instead drop the completion from custom drawing and let the image path handle everything. But then on Windows the first draw of a row would happen before its flags are known, and the colouring would be wrong until a repaint. Keeping the completion and adding the budget check leaves rows that are drawn properly looking right, and it only changes the rows the paint has already given up on.

For the test I want a probe list that completes items from both places, like the shell list does. `GetImageIndex` sleeps 4 ms when the item is incomplete. `IsCustomDrawn` turns on item pre-paint drawing. `CustomDrawItem` sleeps 4 ms and sets an image index, unless `DrawnBlankInPaint` says the row is drawn blank. This should behave correctly in either order. If the image request comes first it completes the row, and custom drawing then sees a non-negative index and does nothing. If drawing comes first, the budget check is the only thing that stops the work.

After filling 100 lazy items and one `Paint()`, the test should check three things. Item 0 has been completed, so the paint does make progress. Fewer than 10 items are complete, so the paint stayed within its budget. After pumping messages, at least 12 items end up complete, and each of the first 12 is checked on its own, so the rows drawn blank really are finished on later ticks and not left behind. I won't pin an exact count after the first paint, because that depends on the budget and on timing.

While in the test file I'll also tidy a few things: put the `using` declarations of `TProbeListView` in order, and rewrap some long lines in the sort tests. None of this changes behaviour.